Walking a tree's Full nodes in path order is impractical today: the only way is to get the canonical cells, which are sorted numerically. When levels mix, numeric order is not path order, so the leaf ranges come out of sequence. Callers need the Full nodes in path order, with their heights, and without a whole list being built.

At present `Tree::cells()` returns one cid per Full node, sorted ascending. That ascending order is numeric, and it drifts from path order once levels mix: 14 sorts before 102 even though base 5 comes after base 2. A caller that wants contiguous, ascending leaf ranges would have to undo that sort. It would also have to recover each node's height from the cid. So I want a traversal that goes in base order, then by digits, and hands over (cid, height) for each Full node.

I'll add `visit_full`, taking a `std::function` callback, and include `<functional>` for it. A callback lets the caller stream the nodes without another vector being built, and it keeps `cells()` as it is. I'll update the comment on `cells()` to say why it sorts. The implementation in the tree source still has to be written. A test should check that the leaf ranges from successive visits follow one another in ascending order on a tree that mixes levels. It should also check that the visited cids match `cells()` as a set.